The gamma and colour data managers cannot be built with their dependencies supplied. The base class quietly falls back to a file-static silent profile builder and asks the printer driver directly through CPrint. Because of this, saving a setting cannot be tested without a real spooler. The base class also depends on the colour table type. The dependencies should be passed in explicitly, while normal use keeps its current behaviour.

Today CGammaDataMng's constructor is inline in the header and calls CDataMngBase(kindGamma). The base then points m_profileBuilder at a namespace-scope CSilentProfileBuilder and resolves the driver folder by constructing a CPrint. I am changing the base constructor so it takes a default IProfileBuilder and an IPrinterDriverInfo. That means the gamma constructor moves out of line into this source file, where it passes CSilentProfileBuilder::Shared() and CPrinterDriverInfo::Shared(). This keeps the header free of those includes and leaves production behaviour as it was. CColorDataMng gets the same treatment.

StoreSetting and StoreTemporaryTables now take raw T and V tables plus a byte size, so the base no longer needs CCcmTables. SaveSetting and SaveTemporarySetting therefore pass tables.T(), tables.V() and tables.GetSize(). The gamma mode still goes to StoreSetting and to m_catalog.WriteNumber as before. A test should pin two things. First, a gamma save with a fake builder and a fake driver info writes both tables at the reported size and keeps the mode. Second, calling SetProfileBuilder(nullptr) returns to the injected default rather than to a static one.